When the modem fails to send an SMS, the alert gives up on that recipient for good. Failed messages should be tried again later, without holding up the other alerts. Until then, one modem hiccup means a recipient silently misses an alert.

The benchmark uses two things that the retry work changes. It fetches an alert's pending SMS through Outbox::waitingSms. That call becomes dueSms, which also needs the current time, because a failed SMS is only due once its next_try has passed. Here every alert has just had beginDispatch called, so all its SMS have tries = 0 and are due whatever the time. Passing QDateTime::currentDateTimeUtc() keeps the timing loop measuring exactly what it measured before.

The memory run drives the relay with Timer1_Timer. After this work, a cycle no longer sends its whole batch in one call: dispatchNext carries it on through a single-shot timer. So a bare tick would probably return with sends still pending. I want TestRelay to offer a cycle() that runs one cycle through to its end. How it waits for the end still needs a look.

The count of alerts with logged = 0 after 100 cycles must keep meaning what it meant. The bench should still build and report the same figures.